The quit-menu end-to-end test only works for the native build. It assumes the menu text is drawn in Helvetica 18, black on a light background, and recognises a drawn menu by counting light pixels. The suite can now run against another build, possibly launched through a wrapper such as Wine, whose menu may use a different bitmap font and different colours. There the "Quitter" entry is never recognised and the test fails even though the menu is fine. The test should find the entry's text whatever the menu's colours are, and compare it against the font the build under test actually uses.

Today `menuTextInk` forks a child that opens its own GLUT window, draws the text with a fixed `kMenuFont` (GLUT_BITMAP_HELVETICA_18) black on white, and crops the ink with `inkOf`. `inkOf` treats pixels darker than `kDarkLevel` as ink. The test then compares that crop with `inkOf` of the captured menu window. Both steps hard-code one look: a particular font, and dark text on a light background. A build whose menu uses another bitmap font, or other colours, never matches, and the test times out instead of saying anything useful.

The font has to become a parameter. I'll give `drawText` and `menuTextInk` a font argument that chooses between GLUT_BITMAP_8_BY_13 and Helvetica 18, and drop the constant. The test gets the value from the e2e environment, which describes the build under test, so that setting still has to be wired in there. I keep the choice to a simple conditional at the one place it is used. I don't want to add another lookup layer for only two fonts.

Colours are the harder part. I could just tune `kDarkLevel`, but that guesses at shades I don't control. Instead I'll take the menu as it is drawn. I skip a border of two pixels, because freeglut draws the menu border in shades of its own and those would otherwise count as ink. Inside the border, the most frequent colour is the background. Every other pixel becomes black on a white canvas, and I hand that canvas to the existing `inkOf` for cropping. Its dark threshold then sees only pure black and pure white, so it works whatever the real colours were. Counting with a `std::map` keyed on pixel value is plain and cheap enough for a menu-sized image. If two colours tie, `max_element` takes the first, which is fine for a menu that is mostly background.

There are a few edge cases. A window no wider or taller than twice the border has no interior, so I return an empty image and nothing matches. Before freeglut paints, the window shows whatever lay beneath it. The most common colour there is arbitrary, so the extracted ink won't equal the reference and waiting continues. A half-drawn menu may also miss parts of the text, so it doesn't match either. That means the test's old "mostly light" steadiness check can go: it was itself a colour assumption. `drawnMenu` can then wait until `entryInkOf` equals the reference text. The failure message should report `entryInkOf` of a fresh capture, so that it shows the same measurement the wait used.

The test should pin down that the entry's cropped ink is pixel-for-pixel the reference drawn by `menuTextInk` in the environment's font, with nothing else written in the menu, and that this holds for the native build as before. The dismissal test probably needs the same treatment and still needs a look. I also need to check that the header declares the new font parameter and `entryInkOf`, and that `<map>` is included.